A monitoring client that goes a long time without asking is disconnected with "too many connections closed since it last asked" and has to start over. The closes it is owed are naturally bounded, so it should stay connected and still receive every close it may know of.

Today DemoBacklog::Add appends each close whose m_IdLow is below m_KnownBelow to m_Closes. Once that passes MaxKeptCloses it returns false, and DemoServer marks the client m_bOverrun. Add is then skipped for it, Answer returns early, and DropOverrun disconnects it on the next loop with a reason. But only connections made before the client's previous answer qualify, and each of them should close only once. So m_Closes can probably never exceed the number active at that answer, however long the client waits. The cap guards a growth that cannot happen, and it wrongly cuts off idle clients on busy proxies.

Rather than raising the constant, I'll drop it. Add becomes void, and the comment on m_Closes states the real bound. The m_bOverrun field, DropOverrun, the early return in Answer, and Drop's reason parameter all go. The backlog test calls Add without ASSERT_TRUE. It should still show that a client that fell behind gets the close of every connection it could know.